When the main window is centred on screen, it is centred within the screen's full geometry. That geometry includes the taskbar and any panels. At high display scaling, or on a small screen, the window can come out larger than the usable area or be placed under a panel. The menu bar can then end up out of reach. The window should instead fit inside the screen's free area and be centred there, so the menu bar stays reachable at any scale. Separately, the item count in the status bar should be refreshable on demand, not only when the captions timer ticks.

Today centreOnScreen picks the window's screen, falling back to the primary screen. It takes that screen's geometry() and moves the window so it is centred. It never shrinks the window. If the window is wider or taller than the screen, the centring offset goes negative and the top-left, and with it the menu bar, lands off screen. It also ignores the taskbar, because geometry() is the whole screen and not the available area.

I want to route this through the shared screen-fitting helpers rather than patch the arithmetic here. FitToScreen bounds the size to the available area minus the frame, and it lowers the minimum size when needed. AvailableArea gives the usable rectangle. After fitting, I centre within that area and clamp each offset at zero with std::max. That way a window that still cannot shrink is pinned to the top-left rather than pushed above it. The early return for minimized or maximized windows stays. An invalid area also returns early, in place of the old null-screen check.

The second piece is small. tmrCaptions_Timer both updates the modem "Dialing phone..." status and recomputes the item count. I split the count logic into UpdateItemCount so other code can refresh the count directly, and the timer calls it. The logic itself does not change. A test should check that after centreOnScreen the window lies inside availableGeometry, and that the count panel updates when UpdateItemCount is called directly.